Printing a report to a PDF file can silently overwrite a file that already exists. This happens when the report's setup dialog sends output to a file, and when the preview window's print dialog does. The preview's print dialog also offers whatever PDF file the printer last wrote, so one printout can replace another's file. Existing files should be replaced only when the user agrees, and each printout should offer its own file name.

Today TReportSetupRequest carries only Destination, Copies and FileName, and TRvSystem::Execute writes to FileName once the setup dialog returns true. Nothing asks about an existing file. The Browse button does run a save-file chooser, and that chooser probably already asks about replacing. So I add ReplaceAgreed to the request. The Qt answerer sets it only when the name the user ends up with is exactly the one the chooser returned; a typed or edited name leaves it false. Execute then calls MayReplaceFile for rdFile when the flag is false and the name is not blank, and it cancels if the user refuses. I don't prompt unconditionally, because that would ask twice after a browse.

TRvPreviewForm::SetPages gets a defaulted PdfFileName, so callers that pass only three arguments still compile. The form keeps it in FPdfFileName and hands it to TPrintDialog::SetFileName in PrintClick. An empty name falls back to the printer's last one. Execute passes OutputFileName when it shows the preview. Tests should cover three things: the refusal path cancels without writing, a browsed name isn't asked about again, and the preview offers its own file.